The OBJ and MD2 model plugins load geometry but never tell the program which picture to paint it with. The user has to hunt down and apply the texture by hand, even when the OBJ's material library names one or the MD2 header lists its skins. When the model names a texture file and that file exists, the plugins should report it, so the model opens already painted. If no named picture is found, the model should still load, just without a texture. A refused model should leave no texture behind.

The shared plugin header has each plugin provide decodeModelFile, which takes only the file's bytes and a VmrMesh. The plugin has no way to learn where the model lives, so it cannot look beside it, and no way to hand back a texture name. loadMesh in the shared Win32 side passes just the bytes along. Both OBJ and MD2 files carry texture names: OBJ through its mtllib libraries, MD2 through its 64-byte skin fields. Today those names are simply dropped. The mesh type also sits in the vmr format header, which is an odd home for something every plugin shares, so I am moving it to a common mesh.h as Mesh.

I am widening decodeModelFile to take the path as sk_load got it, plus a std::string for the texture, which the caller clears first. One alternative was to let each plugin build and probe paths itself. Instead I am putting two helpers in the shared layer. findExistingFile tries candidates relative to the model's folder, or as absolute paths, and returns the first that is a real file. It skips folders, and it skips any candidate at or above 1024 bytes, since the program reads only that much of sk_texturefile's text. readSideFile reads a library file through the same capped reader the model uses, so an oversized MTL file is left unread the same way an oversized model is. Only the plugins know their formats, so the probing and reading stay shared while candidate order stays per plugin. The texture is looked up only after fitUnlessRefused reports no reason. A refused file therefore never names a picture, and the caller empties both the mesh and the texture in that case.

Edge cases come next. A missing, unreadable or oversized MTL file, with a 4 MiB limit, yields no materials and still leaves the model loaded. An MD2 with no skins, empty fields, or fields with no terminating NUL yields no candidates. The file does not change which model loads, only whether a texture comes with it. A .pcx skin name gets .png and .tga tried right after it. The name is also tried by its file name alone, since engine-style paths rarely match the folder on disk.

Everything that names VmrMesh has to move to Mesh: drawMesh, buildTexCoordTable, fitUnlessRefused, and decodeMd2, plus probably the vmr plugin and its tests, which still need a look. Tests should cover the following:
- md2SkinCandidates order, de-duplication and its handling of case and extensions
- readMd2SkinNames stopping at MD2_MAX_SKIN_NAMES without reading past the data
- findExistingFile rejecting directories and returning "" when nothing exists
- a refused file leaving texture empty